When a later copy of the jukebox hands file names to a running copy that then closes before taking them, those names are silently dropped: the next first copy clears the waiting batch. The hand-off also shares "Cas.ini" with the unsaved cassette left at exit, so one can overwrite the other. Names a user opened should survive to the next copy, and the unsaved cassette should stay intact.

Right now giveLocked and TakeHandoffs read and write the batch queue in paths.handoffFile, which is "Cas.ini". Per the comment I am writing into AppPaths, that is also the file where the exit save puts the content of an unsaved cassette. So a batch given while the running copy closes can overwrite that cassette, or the cassette can clobber the batch. ClaimInstance makes matters worse: on acquiring the lock it lowers a raised flag as stale, so the batch is discarded outright. Simply keeping the flag would not be enough, because with both uses sharing one file TakeHandoffs would then split cassette content into "names". The fix is to give the queue its own file, a new handoffQueue path ("Handoff.txt") set in AppPaths::under, and have the hand-off code use only that. ClaimInstance then just returns First and leaves the flag and queue for the first ticks to take after start-up.

The tests switch to handoffQueue. RolesAtStart should pin the edge case: write a cassette into handoffFile, give a batch, claim First. TakeHandoffs must return that batch, and handoffFile must still begin with the cassette's first line. The header comments need updating to match.